The 256×256 picture whose pixels encode their own coordinates (red is x, green is y), which tests hand back as a skin background, is built twice: once in the page-control test and once in the combo band test. Painted-control tests should share one copy so they agree on the picture and do not keep rebuilding it.

At the moment the page-control test's TCoordinatePageControlWnd has a static Coordinates() that lazily fills a 32-bit 256×256 TBitmap with RGB(x, y, 0) per pixel. The combo test's CoordinateBackgroundProc builds the same picture in a function-local static. Both answer SKINCMD_GETBACKGROUND by pointing query.Bmp at it with BgType 2 and zero offsets. The shared header for painted-control tests already holds PrintedWindow and the other common pieces, so that is where the picture belongs. I'll add an inline function there that keeps the same lazy, Empty()-guarded static. It stays a static because query.Bmp keeps a raw pointer that has to outlive the call. Because the function is inline, every test that includes the header shares one picture.

Next, both call sites switch to the helper and their local copies go away. The combo test has to include the header now. The header comment should mention the picture too. While I'm in the combo test, the GetDC, AskListColor, ReleaseDC sequence that shows up twice can become a small fixture helper. The tests themselves should behave exactly as before, with the sampled pixels still reading as their own coordinates, so no new test is needed.